Several of the benchmark programs each carry their own private copy of the same small helpers. One settles a window by processing pending events and repainting it. Another builds a synthetic JPEG photo from a random generator. Others send a key press and release, or quote text as an SQL literal. The copies can drift apart, and then the benchmarks stop measuring the same thing the same way. I want each of these helpers defined once and shared by every benchmark. Each must behave exactly as it does now, so the numbers stay comparable with earlier runs.

This benchmark drives the purchase, supply and return windows. It keeps, among its file-local helpers, two that are to be shared. The first is `photo(QRandomGenerator &)`, which fills a 640 by 480 RGB32 image with a noisy gradient. Each pixel takes one `r.bounded(64)` draw, and the image is saved as JPEG at quality 70 into a `QByteArray` through a `QBuffer`. The second is `settle(QWidget &)`, which calls `QApplication::processEvents()` and then `w.repaint()`. The product-window benchmark has an identical `settle`. The picker benchmark has its own `pressAndRelease` and `sqlText`. That is the duplication I want gone, because most of the timings in these programs end with a settle. If one copy ever gained an extra step, the benchmarks would quietly disagree about what "shown" means.

I plan to put the widget-level helpers, `settle` and `pressAndRelease`, in a new shared unit called `BenchWindows`. The GUI-free ones stay in `BenchSupport`. `sqlText` goes next to `median` and `percentile`, with a short comment that it builds literals for the isql-fb scripts. `photo` is called here as `BenchSupport::photo`. Whether it already lives there or still has to be moved in, I need to check. A single catch-all header is the other choice, but it would force the widget and QTest dependencies on code that only computes statistics. Keeping the window-driving helpers apart keeps `BenchSupport` light. That matters because the helpers that drive widgets need a running QApplication, and the statistics helpers do not.

In this file the work is mostly mechanical. I add the new include and delete the two local definitions. Every `settle(...)` call becomes `BenchWindows::settle(...)`, including the ones that settle only a grid, such as `*w.GridItensCom` or `*w.GridItensKit`, rather than the whole window. The `QBuffer` and `QImage` includes go, since nothing else here uses them. `showActive` and `type` stay local. They are specific to this benchmark's focus handling and picker typing, and moving them is not part of this task.

The subtle point is determinism. `photo` is called with the same `random` generator that has just chosen `scannedCodes`. Anything drawn from `random` afterwards depends on how many values `photo` consumed. So the shared version has to keep the exact loop order and the single `bounded(64)` per pixel. It also has to keep the same size, format and JPEG quality, so that both the picture bytes and the later random sequence stay unchanged. The shared `settle` must likewise stay processEvents followed by repaint, not an update() or a loop that waits for paint events. Otherwise the measured intervals change meaning.

The other benchmarks need the same treatment. The product window switches to `BenchWindows::settle`. The picker benchmark drops its `QKeyEvent` include and its local `pressAndRelease` and `sqlText`, and calls the shared ones instead. The build setup probably has to compile the new unit into each benchmark target, and that is worth checking.

To verify, every benchmark should still build and run to completion. The `expect` checks here should still pass, for example the purchase's item count against the distinct scanned barcodes. The generated picture should be byte-identical to what the old local `photo` produced for the same seed, and the isql-fb scripts should come out identical too. Timings only need to fall in the same range as before, since they vary from run to run anyway.